The initializer for the version test table in the update-check tests is hard to scan. Its entries sit in uneven rows of four, and the long HTML-response case breaks the column rhythm. The layout should be regular, so that adding or checking a version case is easy. No test behaviour should change.

kVersionTable holds VersionCase pairs, each an input string and an expected bool. Right now they are packed four per row with ragged column padding. The long string "3.3\r\n<html><body>新版本</body></html>" shares a row with {"", false}, followed by a short trailing row. That layout looks like a formatter ran at one column limit and then was hand-edited. It makes the table awkward to read and to diff. I want three entries per row with aligned columns, letting the long case take the last slot of its row. Every case keeps its value and expectation, and the order stays the same, from "3.2"/false through "v3.3"/false.

This is whitespace only, so the behaviour of UpdateCheckTest should not change. The width of the full-width "３．３" and the Chinese text probably throws off column alignment in some editors. I accept that rather than splitting the table into separate named groups, which would be a larger change than this cleanup calls for. No other code depends on this layout, and no new test is needed. The existing parameterised checks should still cover all eleven cases.